When the destination is a zip archive, the preview renames entries through a special path tied to the run's archive object instead of going through the run's destination like every other destination type. Renaming in the preview should work through the destination in all cases. That keeps archive behaviour consistent, including refusing a name that already exists.

In the preview sides, Rename checks for Destination plus a set m_run.Zip. In that case it builds a path with joinDrive(m_run.P.RunDestDrive, dir) and calls RenameZipEntry directly. That skips the tree from RunSide and the mapping of code 183 to kNameExists. So a rename onto an existing name probably does not come back as kNameExists for archives the way it does for other destinations. The run-level archive object is being dropped in favour of the destination owning the archive, so this branch has to go along with the ziprun.h include. I could instead keep the branch and repoint it at the zip destination. But the generic cDestination::Rename over cRelPath already covers archives once the zip destination serves the run. A type check here would only recreate the special case.

Other code needs the same cleanup. LocalFile's extraction should use RunDestination(...).Retrieve, and CompareInternally should decide by RunDestinationFeatures(...).OneArchiveFile rather than m_run.Zip. The preparation and wake-up steps should also go through the destination. A test should build the preview sides over a zip run destination and pin five things. Lookup finds a nested entry with its size. Renaming onto an existing name such as "sub" gives kNameExists. A plain rename returns 0. Retrieving the nested entry gives its contents, and after Abandon the archive holds the renamed entry.